The C-level result getters and the column catalog still give values that do not match the data. An integer getter reading a DOUBLE column that holds exponent or fraction text, such as "2.5e3" or "-2.5e-10", should return the number that text stands for, and a value too large for the target type should clamp to that type's limit. Also, SQL_DATETIME_SUB in column catalog rows should be SQL NULL, not an empty string, for types that have no datetime subcode. Clients rely on both behaviours.

The getter test checks integer-to-byte truncation, but it never feeds a DOUBLE cell in exponent or fraction form to the integer getters. If those getters parse only the leading integer digits, "2.5e3" probably comes back as 2 rather than 2500. The test name promises C library rules, so I want the integer getters to read the whole value as a double and then convert it. I pin this down with a new row: "2.5e3" read by DBGetFieldAsInt gives 2500; "1e30" read by DBGetFieldAsI64 clamps to INT64_MAX; "-2.5e-10" read by DBGetFieldAsLong gives 0; and DBGetFieldAsDouble returns -2.5e-10 exactly. The overflow case needs care, because a plain cast from an out-of-range double is undefined behaviour, so the conversion has to clamp first.

The catalog test builds its rows through addColumnRow. For SQL_DATETIME_SUB it now emits an empty string, where it should emit the same "null" marker that the row already uses for DECIMAL_DIGITS. Making the empty value a real NULL means the ODBC catalog tests and the client integration tests expect "<null>" in that column for all five customer columns. Those expectations, and the other behaviour tests that change along with this, such as SQL_UNBIND clearing column bindings and timestamps being cut like any other text, should be updated in the same change.